The preview decides that generation is over as soon as the printer's status leaves busy. At that point the page store's header has not been written yet. A reader that copies the pages at that moment can therefore see an incomplete or changing store. The preview should treat the document as finished only once closing has really ended, and this should also hold when closing fails.

Right now GenerationOver in the standard preview only checks that Status() != qsBusy. CloseDocument sets the status to finished before it writes the store's last bytes, which are the header. So a preview poll, or a print or export started from the preview, can read the pages while they are still being written. The status cannot be moved later without changing what other code that watches qsFinished sees. Instead I'll add a separate atomic flag to TQRPrinter. OpenDocument raises it. A small scope guard in CloseDocument (past its busy check) and AbandonDocument lowers it on every exit path after that, including exceptions. Reset clears it as well. The flag is exposed read-only as DocumentOpen(), and GenerationOver also waits for it.

Tests should pin down three things. The flag is true while the pass runs. It is false after the join, and by then ReadHeaderInfo reports all the pages. It also ends false when the preview is closed mid-pass. Some related things probably need fixing too. The modal loop can miss a close that happens before exec. A print or export asked for right after a pass ends would otherwise be refused, so that ended thread should be joined first.